Port calls given a null buffer, a negative byte count or a negative time-out have no error of their own to report. A freshly opened port also has no defined wait time until the session sets one, and writes are not covered by the time-out. I want a distinct error for bad arguments and a known default wait from the moment a port opens, so callers get predictable results.

The header's error enum ends at kIo = -9, described as any other input/output failure. So a bad argument such as a null buffer, a negative count or a negative time-out can only be reported as kIo or something equally vague, and callers cannot tell a misuse apart from a failing device. I'll add kInvalidArgument = -10 next in the sequence, so no existing code changes meaning. The SetComTime comment also promises a time-out only for reading one byte and draining. The port layer applies the same time-out to write too, so the comment must say so.

For a newly opened port, OpenComConfig in the port table now sets the backend's time-out to a default and stores it in the entry. I'll publish that value in the header as kDefaultComTime, 10 seconds, and document it next to SetComTime. That way callers and tests can rely on it instead of a hidden literal. Each operation that takes a buffer, count or seconds probably still needs a look to confirm it returns the new code. Tests should check that a negative SetComTime value, a null write buffer and a negative count each give -10. They should also check that a port just opened waits the default time before a read gives up.